At a very high zoom, a line from a point inside the view to a point far beyond it is drawn wrongly. When the far end lies millions of pixels past the right or bottom edge, the ink can come out somewhere other than along the line, such as a run that seems to wrap round onto the next row. The line should always run from its visible end straight to the edge of the view, with nothing inked off its path. That must hold on screen and when printed, steep or straight, and for block lines that start at the far end.

These tests drive the real painting path on small drawings built to expose one misstep each. They already cover nested inserts, a scaled block, by-block linetypes, hatch holes and a leaning insert. None covers geometry whose device coordinates are huge. At a million pixels per unit, a point five hundred drawing units away lands about half a thousand million pixels off the view. The painting code probably passes such coordinates on to the painter unclipped, whether the line is drawn straight or through an insert's transform. That is the case to pin down.

The cause is probably in the rasteriser. Far beyond the view it can lose precision, wrap its fixed-point coordinates or miscompute spans. The visible sign matches the comment I want to write: a run of pixels that overruns the end of a row shows up again at the left of the next one. It may also fail to ink the visible stretch at all. I still need to look at where the entity and block painting code hands lines to the painter, and at whether the screen and print routes share that code.

The natural fix is to clip each line to the view, with a margin, in device space before drawing. The part the painter receives then has sane coordinates, and its visible stretch keeps the same direction. I prefer this to skipping lines whose ends fall far outside, because the visible part of such a line must still show. I also prefer it to clamping the ends to the view, because clamping changes the slope and would move a steep line's ink off its true path. Any clip has to keep the start of the line where it was, so that a linetype pattern does not shift. For a line drawn from its far end, the clipped segment should still run from the far side toward the middle.

The edge cases come from the geometry. A far end a few views away may already be fine while one half a thousand million pixels away is not, so I test both distances. Lines past the right edge, past the bottom and past the corner test each axis. Steep lines, such as 50 across by 1000 down or 25 across by 5e8 down, catch a clip that gets the slope wrong. Block lines written from the far end to the middle go through an insert with the identity transform, which checks that the block path clips too. Each case runs both on screen and printed.

The test places two points at 0,0 and 1000,1000 to fix the drawing's extents. It puts the middle of the drawing at pixel 100,100 of a 200 by 200 view and draws one line per case. It then checks two things. Ink must be present, within one pixel across, at every third step of the first hundred pixels along the path. And no inked pixel may lie more than a pixel and a half across the path, or more than a pixel and a half behind its start. The second check is what catches ink that wraps round or lands on the wrong side.

I also add a clause to the file's opening comment naming this case, so the list of slips it guards against stays complete.